The lying-host test suite, which makes single natives return nonsense and checks that the mod stays sound, does not cover two kinds of answer the mod now depends on. The mod asks whether a vehicle seat is free before asking who sits in it. It also treats the magazine read's success flag as meaningful, separately from the count it writes. Both answers need a lie of their own, run at each lie time, so that a wrong seat answer or a false "read succeeded" is shown to be handled soundly.

The suite builds its cases from the LiedRows table. Each row names one native, or two, and the answer kind to corrupt. PlaySession and the instantiation's name generator both label a case with just the native's name from game.NameOf. This works while every native appears at most once. The magazine read now fills an out-parameter and also returns a bool that the mod's ReadClip uses to tell NotOwned apart from NoCount. That makes two separate things to lie about on one native: the existing AmmoInClip row, and a new row that lies about the return value, whether a count was read.

If a second row uses GetAmmoInClip, it produces the same generated test name as the first. gtest rejects duplicate parameterised names, and the SCOPED_TRACE output would not tell the two apart either. So I am giving LiedNative a short suffix string, what, defaulting to empty. Both the trace name and the parameter name append it. The name generator then turns the space in " read" into an underscore. An empty default leaves every existing row's name as it is. I prefer this over adding a separate flag for the return slot, because the row's Answer::Int and slot 0 already describe what is corrupted. The new member only distinguishes the label.

IsSeatFree also gets its own Int row. The code gates CharacterInSeat on IsSeatFree, since asking about an empty traffic seat spawns a stranger. A lie about seat freedom therefore has to be proven harmless on its own terms. The existing test's checks carry over unchanged: nothing unsound handed to the game, no allocations, the record kept consistent. What the new rows pin down is that a claimed success with no count written, and a wrong seat-free answer, both leave those properties intact.